When a zone is indexed, an e-mail message file (such as .EML) is treated only as a container: its parts are walked, but the message itself never becomes a searchable document. Now that .EML is read by a message converter, each message should be indexed as one document of its own, the way ordinary files are, and its attachments should still be indexed separately. The message's own text must not be indexed twice. This should hold both for messages lying in plain folders and for messages found inside archives.

Today `Walk` looks up the handler for each row's type. If the handler carries `kTypeContainer`, it builds a sub-descriptor named after the handler and recurses, either directly or, when the current source is itself a container, after asking the kernel to extract the item. Then it `continue`s. Only non-container rows reach the long inline block that checks masks, builds the chain and the document sign, handles update mode, fills `PreviewList`, calls `IndexFile` and fires the event. So a container-typed file never becomes a document. For archives that is correct. For a message file handled by a converter it is wrong, because the message body is the main thing a user wants to find.

My first step is to move that inline block into its own member, `TakeDocument`. It takes the chain prefix, the source name, the item, and the size and time texts. That lets the container branch index a document with exactly the same logic as the normal path: the same mask test, the same update-mode bookkeeping and `MarkSeen`, the same `LastRun` counters and event. I am not copying forty lines. The Workload-based background/foreground switch becomes a small `throttle` lambda so both call sites pause in the same way. The source used for the chain keeps the current rule. It is the current container's name when we are inside a container other than QXFiles or QXNetwork, and otherwise the handler's name. I compute that once as `inside_container`.

In the container branch I check `GetSourceKind(handler_name) == kSourceConverter`. When it matches, I take the message as a document and throttle. Then I need a source that can list the message's parts. The converter itself cannot do that, so I look for a container source whose `Types` lists this type. I search the zone's configuration first and the user settings second, and take the first match. If none is found, the message is indexed alone and the walk moves on without an error. Recursing with the converter's name would be the obvious alternative, but it would list nothing useful.

The recursion must not produce the message body a second time. The body is already a document through the converter. So when recursing for a converted message, I add a marker, "//", to the title. It tells the container source to list only the parts beside the message's own record. Whether each container source honours that suffix still needs a look on the source side. Ordinary container types such as archives keep their old path, with the sub-descriptor named after the handler and no suffix.

Retrieval has to match. In `GetDocumentFile`, a kernel answer that names no file should fail cleanly rather than carry an empty path forward. The answer set also has to be recorded before that early return so it is still released. The configuration test also changes: .EML now maps to QXEMail as a container type, while .EMA stays on QXMime.

Tests should cover several cases. A folder with an .EML that has attachments should yield one document for the message, whose chain names the converter, plus one per attachment through the container source. The body should not appear twice. A message inside an archive should chain through the archive's source name. A type with no container source listing it should index only the message. Masks that reject the message's file name should skip it as a document. In update mode, an unchanged message should be counted in `DocsCount` and marked seen, not re-indexed.